The command-line companion of the capture program can only list the selectable sources with `--list`; every other use ends in a bare usage line. It cannot record, so scripts and automated end-to-end checks still need the window, DV files cannot be converted headlessly, and a capture left unreadable by a crash or power cut cannot be fixed. The tool should record from the chosen sources in a chosen format (including from a raw DV file), repair an interrupted capture with `--repair`, show the formats in `--list`, and answer `--help` and `--version`.

Today `main` builds a `QCoreApplication`, initialises GStreamer and accepts exactly one form: `argc == 2` with `--list`. That path runs the local `List()` helper. It loads the preferences and reports why they were not used, loads the exclusions, starts a `TDeviceMonitor`, refreshes the source lists and prints `video:` and `audio:` lines. It returns 2 if the tape scan reported a problem. Any other command line prints one usage line and exits with 1. None of the engine's recording ability is reachable without the window.

Recording needs real work: picking streams by display name or falling back to the stored or first one, working out which formats the pair allows, running the graph, handling DV files, cutting into pieces, and stopping cleanly on a signal. That does not belong in `main`. I'm moving it into a separate capture-command unit and making `main` a thin dispatcher. `List()` goes there too, as `RunListCommand`, because listing formats now shares the same stream selection and format-choice logic as recording. Repair is a different concern, about files rather than devices, so it lives with the file code as `RunRepair`, writing to `stdout` and `stderr`.

The order of dispatch matters. `--help`, `--version` and `--repair FILE` come before `QCoreApplication` and `gst_init`. They only print text or work on a file, so they should not pay for Qt or GStreamer setup. Repair probably does not need either, though I should confirm that in the repair code. `--list` stays after initialisation because it starts the device monitor. Everything else goes to `ParseCaptureOptions`. An empty argument list, or a parse failure, prints the reason if there is one, then the full usage, and exits with 2. That changes the old exit code of 1 for bad usage, and any script that checked for 1 will need a look. `--help` prints the usage and the longer help to stdout and exits 0, since the user asked for it. Each special form is matched only when it is alone with its exact argument count, so something like `--list --seconds 5` falls through to the option parser rather than being quietly taken as a list.

Stopping a recording from outside should finish the files cleanly, the same as closing the window does. The existing termination-signal helper only knows how to close a `QWidget`, and this program has no widgets. I'm generalising it into `OnTerminationSignals(QObject*, std::function<void()>)`, where the callback runs on the context's thread at the first signal. `CloseOnTerminationSignals` then becomes a wrapper that calls `close` by name through `QMetaObject::invokeMethod`. That way the signal file no longer includes `QWidget` and can link into the widgetless tool. The self-pipe, the `SA_RESTART` handlers and the grace behaviour stay as they are.

The usage and help texts have to match what the parser really accepts: `--video` and `--audio` with a name or `none`, `--dv-file`, a required `--format`, `--seconds`, `--output` with its `PATH-2`, `PATH-3` naming, `--scn`, `--fast`, `--cut-every` and `--split-scenes`. The help also states the end-of-run "wrote PATH" lines and the SIGUSR1 still picture in the Image/image format, so the command code has to honour both promises.

A test should pin down the following:
- `--help` and `-h` exit 0 with the usage on stdout.
- `--version` prints `vidorel-capture 5.1.7`.
- No arguments, or a bad option, exits 2 with usage on stderr.
- `--repair` with a file runs without touching devices.
- `--list` still prints the `video:` and `audio:` lines, now followed by `format:` lines.
- A recording from `--dv-file` ends at the end of the tape and reports each written file.